When a clip with a varying frame rate is rendered into a container that only counts frames, such as YUV4MPEG or raw H.264, the output comes out shorter than the input. Gaps between frames simply vanish, and frames that land on the same tick push every later frame out of place. Such output should keep the input's length and timing, frame for frame, as ffmpeg's output does, and the user should be told how many frames were repeated or dropped to achieve it. Separately, when frames go to the frame rate's ticks (MPEG-2 in MPEG-TS), a picture that starts between two ticks should stay in its place next to the sound.

Today `WriteFrame` takes each input time stamp, subtracts `startShift_`, and rescales it into the encoder's time base with round-to-nearest. If the result is missing or does not rise past `lastPts_`, it becomes `lastPts_ + frameStep_`. `EncoderTimeBase` gives AVI, YUV4MPEG and MPEG-1/2 a clock of one tick per frame. AVI holds the previous frame across an empty tick, so it is fine. YUV4MPEG has no time stamps: it plays frames back to back at its header rate. A 0.1 s gap at 25 per second collapses into a single frame, so the clip shrinks. Two frames rounding to the same tick are worse: the second is bumped forward, and every later frame ends up late. Raw H.264 and other containers flagged `AVFMT_NOTIMESTAMPS` have the same problem.

I want one test for "this container counts frames" that covers `AVFMT_NOTIMESTAMPS` plus yuv4mpegpipe by name, because YUV4MPEG has a header rate but does not set that flag. `EncoderTimeBase` should use it too, so both places agree. I'll store the answer in `AddVideo` rather than recompute it per frame. For such containers I'll do what ffmpeg's frame-rate handling does. If a frame's tick lies more than one past `lastPts_`, the ticks in between get the previous picture again. If the tick is below `lastPts_`, the frame is dropped. If it equals `lastPts_`, it takes the next tick through the existing bump. I could pad with empty or black frames instead, but repeating the last picture is what players expect and what the test will compare against. The repeats must be sent before `frame_` is made writable and overwritten with the new picture, because `frame_` still holds the previous one at that point. So sending moves into a small `Encode` helper that both the repeat loop and the normal path call.

The second problem is the start. Matroska can start the picture 23 ms after the sound, which falls between two 25 fps ticks. Rounding the whole time stamp snaps the first frame to a tick and moves the picture against the sound. So I'll count from the first frame: record `firstPts_` in the input's time base, rescale `pts - firstPts_` into the encoder's clock, and in `Drain` add `firstPts_` back to pts and dts in the stream's finer time base. The other frames still land on ticks relative to the first, and the first keeps its true offset. This applies to every container, not only the counting ones. Containers that keep input time bases lose nothing, since subtracting and adding back the same offset is exact there, apart from rounding that I should keep an eye on.

Since repeating and dropping change the content, the user needs to hear about it. `Finish` will add a `leftOut_` entry naming the container, the rate in words ("25", or "30" for 29.97 through `%.3g`), and the counts of repeated and dropped frames. It appears only when either count is non-zero.

On edge cases: a missing pts skips all of this and still gets one step on. `lastPts_` starts unset, so the first frame never triggers repeats. The header gains `Encode`, `firstPts_`, `countsFrames_` and the two counters.

Tests: a Y4M render of a clip with a 25 fps run, a stretch at 0.1 s, and three frames within one tick. It should match ffmpeg's frame count, which is 75, and print exactly the note with 29 repeated and 1 dropped. The timing suite should also cover cfr.mkv to .ts and .m2ts, to check the between-tick start, and vfr.ts to .ts.